Tooltips always open 20 pixels right of and below the pointer, even near a screen edge. A long tip, such as a whole-cell hover in the editor, then runs off the screen. Tips should stay within the free area of the screen the pointer is on. They should move left or up as a standard tooltip does, wrap when too wide and cut their text when too tall.

Today a tip is simply placed at the pointer plus 20 in each direction. The editor test even pins this: a 600-word cell hovered at (300, 300) is expected at (320, 320), however tall the wrapped text is. On a small screen, or with the pointer near the bottom-right corner, the window hangs off the edge. I plan to work out the free area where the pointer is, using the test override when one is set and otherwise the screen at the pointer or the primary screen. The tip goes right of and below the pointer if it fits, to the left or above if not, and is wrapped or cut with "…" when it is bigger than the area.

A fixed coordinate for that long hover no longer holds. The editor test should instead check that the tip's geometry lies inside the primary screen's available geometry, and keep the width bound of 660. Other tests should pin the corner cases: a screen offset from the origin, tips larger than the screen, keeping the pointer uncovered, and the unchanged 20-pixel offset when there is room.